When a finished pack deletes its source files afterwards, the trash step goes only by path. If a source is replaced or changed after packing, whatever now sits at that path goes to the trash. Only the exact file that was packed, at the size it was packed, should be trashed. The caller also needs to tell "the user said no" apart from "not ready to trash", so each can be reported correctly.

DeleteFiles currently takes a QStringList of paths. It drops duplicates by their cleaned path, asks the trash question when the action is Prompt, and returns Kept if the user declines. Then it calls an optional changedSource callback and returns SourceChanged if that yields a non-empty path, and finally passes the plain path list to shell().moveToTrash. There is a window between that check and the move, and the shell only ever sees names. So a file swapped in at the same path just before the move would still go to the trash. I want the move itself to carry what was packed. The Shell interface now takes TrashItem entries, each a path plus a FileStamp of device, inode and size, so the trash code can refuse anything that no longer matches. A size of -1 means no check.

DeleteFiles therefore takes a QVector<TrashItem>. It still dedupes by cleaned path, keeping the first item's stamp, and builds a separate path list for texts::trashQuestion. A declined prompt becomes Declined instead of Kept, because Kept stays the answer for action No or an empty set. The changedSource callback becomes a boolean ReadyCheck that returns NotReady. That lets the joiner fold in more checks before anything moves, such as reading the output back from storage. The platform/Shell.h include can go from this file if the header now pulls it in. That header and the other callers of DeleteFiles and moveToTrash still need a look. Tests should pin down that duplicates keep the first stamp, that No or an empty list gives Kept, that declining gives Declined, that a failing ready check gives NotReady without calling moveToTrash, and that the items reach the shell with their stamps.